Saving the name list breaks things it should not. The save always writes a new file and renames it over the old one. A list with a second hard link ends up split into two different files. When another member of a shared group folder saves, the list becomes that user's file. A writable list in a read-only folder cannot be saved at all. Root can overwrite a write-protected list. No earlier version is kept. The list should stay the same file, keep its owner, group and mode, and keep its previous version beside it. A failed save must leave the old content.

Today `NamenDateiSchreiben` handles an existing list the same way every time. It checks write permission by opening the file with `O_WRONLY`. It makes a temporary file with `mkstemp` next to the list, sets the old mode, and writes and fsyncs it. It renames that file over the list and then fsyncs the folder. Ownership is copied only when running as root, and a failed `fchown` is ignored. The rename is what keeps a save atomic, but it is also the cause of each complaint. It creates a new inode, so any other hard links keep the old content. For a non-root user the new file belongs to whoever saved. A folder without write permission refuses the new file even when the list itself is writable. The open probe is no help for root, because root may open any file for writing.

My plan keeps the rename path wherever it gives the right result, and adds an in-place path for the cases it cannot handle. I choose in place when `st_nlink > 1`. I also choose it when `mkstemp` fails with `EACCES` or `EPERM` on an existing file. And I choose it when the temporary file does not already have the old uid and gid and `fchown` to them fails. For the permission check, root counts as refused when the mode has no write bit at all, with `EACCES`. That is the plain behaviour of the file's protection bits.

Writing in place gives up atomicity, so there has to be a complete copy of the old content before the first byte is overwritten. I read the whole file through the same descriptor and try to write the backup next to it. If the folder refuses that, I write a 0600 copy under `TMPDIR`, or `/tmp` when it is unset. If no copy can be made at all, the save fails and the list is untouched. The new text goes in with a seek to 0, a write, an `ftruncate` to the new length and an fsync. If any step fails, I put the old content back the same way. The extra copy is removed only when the file holds a complete version again: either the new text was written, or the old one was restored. If even the restore fails, the copy stays as the only full copy.

The backup is written differently on each path. On the rename path it is a hard link to the old file. That costs no space, and the old inode is exactly what stays behind once the rename replaces the name. On the in-place path a link would point at the inode about to be overwritten, so it has to be a real copy of what was read. Both go through a temporary file that is then renamed to the backup name. A failed backup on the rename path must not stop the save; a test pins this by putting a folder where the backup would go. The temporary name now carries a suffix, so the `NAME_MAX` check has to include that suffix. The name-building code becomes a helper, and so do the chmod-write-fsync-close sequence, which both paths share, and the folder fsync.

Edge cases. A list saved for the first time gets no backup. On the in-place path the backup takes the list's mode masked with 0666. A read-only folder has to stay clean: no backup and no leftover temporary file, because the copy goes to `TMPDIR`. A list whose mode has no write bit at all is refused with code 5, even for root, and keeps its content.

The tests should cover these points. The backup holds the previous version and has the list's mode. A hard-linked list keeps one inode and a link count of 2 after a save through either name. Two group members in a shared 0775 folder take turns saving a 0664 list, and the owner, group and mode stay those of the first member. A full disk during an in-place save leaves the old bytes. The existing listing of folder contents now also expects the backup.